A file that takes over the metadata reader inside an extraction helper can keep it busy forever. The watchdog only gives up when the helper goes quiet, so a reader that keeps reporting progress is never stopped. Nothing also checks whether what the helper reports could come from a real file. I want every file to have a hard time limit however busy its helper looks, counted separately for each queued file. Reports that no real extraction could produce should end the helper's work on that file. Both failures need their own clear message in the file's row.

Today `StartHelper` builds each helper's `ProgressWatchdog` from `options_.watchdog` alone. Its `expired` signal always becomes `GiveUp` with `HelperBreakdown::Silent`. `Send` calls `Progressed()` only when the ticket it sends is the helper's current one, so the clock starts with the helper's first file. When `ReadFrom` sees `FileDone`, it keeps the attempt, tells the scheduler, and either erases the job or marks it done. It does nothing for the next file already queued on that helper. Events from the helper are appended to the attempt without any check.

That leaves two gaps. A hostile file can make the reader keep moving the journal or keep sending messages, so the silence check never fires. It can also make the reader send steps or events that no real extraction makes, and we store them as if they were findings. The per-file clock also has no clear start for files sent ahead while an earlier one was still running.

For the first gap I want the watchdog to hold an absolute deadline next to its silence timer. It takes the allowance as a multiple from a new pool option, `deadlineInWatchdogs`, and adds the startup allowance when the helper is not ready yet. `Check` tests the deadline first, and `expired` carries the breakdown, `Overdue` or `Silent`, so the pool just forwards it. I could have kept a second timer per job in the pool. But the watchdog already knows the helper and whether it is ready, so the deadline belongs there. `Send` arms it through a `FileBegan()` call. The file-done handling moves into its own `FileDone` method, which also re-arms the deadline when the scheduler still holds work for that helper. The next file's time then starts when it actually becomes current.

For the second gap, `FileAttempt` now takes the path and checks each step and event. `Submit` and the fallback in `FailJob` must pass the path when they build it. A new `Unbelievable` outcome makes `ReadFrom` give up with `Misbehaved` and the attempt's doubt text. `GiveUp` needs care here. What the helper streamed before it misbehaved is believed, but its journal is read only for how far it got. `TakeJournal` now returns false when the journal holds something impossible. In that case any other failure, such as a silent hang, becomes `Misbehaved` with the doubt. `GiveUp` therefore takes the failure by value. A missing journal or an empty read counts as believable. With events turned off, the attempt keeps the events and check state it already had instead of resetting them.

The descriptions need `Overdue` wording, for both the library read and the details-only read, that states the full deadline. They also need a `Misbehaved` sentence that quotes what the reader sent. I still need to look at `EndAttempt` and the scheduler's retry accounting to see how a `Misbehaved` or `Overdue` failure is counted.

Tests should pin down several cases. A helper that keeps progressing but never finishes is given up as `Overdue` near the deadline, not earlier. A second queued file gets a fresh deadline once the first is done. A helper that is not ready yet gets the startup time on top. An impossible event ends the file as `Misbehaved` with its doubt. A hang whose journal holds an impossible message is reported as `Misbehaved` rather than `Silent`. Finally, the fallback to reading without the library still gives the row its file facts.